The inventory load benchmark does not measure the screen users actually see. It builds its own window of four list views on the inventory table, sized by hand, and times loading into that. Any cost the real inventory page adds on a load, such as its own view settings or its reactions to the inventory changing, never shows up in the numbers. Load work is being tuned right now, so the benchmark should time a load into the real inventory page, shown on screen. Each column must still be checked to display the first rows.

Right now `Columns` builds a bare `QWidget` with a `QHBoxLayout` of four `QListView`s. Each view has uniform item sizes, the shared `InventoryTable` model and its own model column. The window is resized to 600 by 360 and shown. `showRows` processes events, repaints every viewport and checks two things: the row count matches, and for a non-empty load there is a valid index near the top-left corner. That setup matches the real page only as far as my copy happens to match it. The load path is changing underneath: the table gets a wholesale replace, a cheaper `index`, and large old inventories are freed on a worker thread. So the benchmark has to include whatever the real `InventoryPage` does on a model reset, or those gains and costs get measured against the wrong widget.

So `Columns` should hold an `InventoryPage` built from the `Inventory` and the `Interaction`, which is `saved.answers`. It shows the page and processes events once in the constructor, so that the first show and layout are not charged to the first timed iteration. `showRows` keeps its checks but walks the page's four views: `lstInv`, `lstPrices`, `lstQuantity` and `lstBarcode`. I need to confirm those are reachable from here. The `QHBoxLayout` include goes, and the page header comes in. I no longer set a window size, so the page's own default size decides how many rows each viewport paints. That is probably closer to reality, but it is worth a look.

Count zero still only checks the row count. The benchmark's guard should keep failing loudly if any real column stops showing rows after a load.